A datafile run writes every SGF file straight into the OUT folder, whatever subfolder its record came from under IN. Anyone who keeps game records in a tree of folders loses that layout, and records with the same name in different folders land in the same place. A datafile should be able to say MIRROR (or MIRROR=ON) so that the IN lines after it keep their trees' folders under OUT, and MIRROR=OFF to go back. The command-line option --mirror should take precedence over the datafile, as -j, --charset, --formats and --report already do.

Today DoCommand looks each datafile line up in kCommands and handles it. An IN line hands its folder to ProcessDir along with d.outputDir, and the help text describes the target as "the SGF file in the OUT folder". So output is flat, and nothing in the command set lets a datafile ask for the source layout to be kept. The other run settings, THREADS, CHARSET and FORMATS, follow one pattern: a value in run.state, plus a "Fixed" flag that lets a command-line option win over the datafile.

I am giving mirroring the same shape. A new keyword, MIRROR, goes into the Command enum and kCommands, and SetMirror sets run.state.mirror unless run.state.mirrorFixed is set. I am making it a setting that applies to the IN lines that follow, not something spelled on the IN line itself. The IN value is a path, and packing options into it would make paths harder to parse. A setting also lets one datafile mirror some trees and flatten others. Writing into the mirrored folders, and creating them when a record is written there, probably belongs in ProcessDir or whatever reads state.mirror. That still needs a look to make sure it reads the flag at the time of each IN.

For the value, a bare MIRROR means ON, and ON and OFF are compared without regard to case through EqualsNoCase. Any other value shows "Datafile line N: MIRROR takes ON or OFF, not '...'" and sets errorFlag. It leaves the setting unchanged, and reading goes on with the next line. Because CLOSE only closes when errorFlag is clear, a bad MIRROR value also keeps the window open.

While I am here, I am changing errorFlag and the close flag from ints holding 0 and 1 to bools. ExecuteDatafile also reports a missing datafile in two ways at present: it either shows the two "Datafile not found:" lines itself, or it fills openError when a caller passes one, with *opened as a further side channel. I am making it return false with *err always set and nothing shown, with the close flag in an out-parameter. RunDatafile then shows the two lines through ShowDatafileNotFound and still returns "close". Disk::ReadResult becomes scoped, so its values are written ReadResult::kCannotOpen and so on. Disk::Stat now returns bool. ReadExecutableTime therefore has to flip from testing "== 0" to testing truth, and that inversion is easy to get wrong anywhere else Stat is called.

Several other places have to change along with this. The header comments for RunDatafile and ExecuteDatafile need rewriting. The help text has to list MIRROR and --mirror. The option parser must set mirror and mirrorFixed. Every front-end that called ExecuteDatafile with the old defaulted pointers needs updating. The Disk implementations and overrides must return bool from Stat and ListDir.

Tests should pin down the following. MIRROR, MIRROR=on and MIRROR=OFF set the state, and a later line can switch it back. MIRROR=maybe shows the message, sets errorFlag and leaves the setting alone. --mirror wins over MIRROR=OFF. A missing datafile makes ExecuteDatafile return false with a reason and no messages, while RunDatafile shows the two lines and returns true. CLOSE after an error, including a failure in FinishRun, yields close false. ReadExecutableTime picks up the mtime when Stat succeeds and 0 when it fails.